The doc-to-HTML5 converter's fast path should be able to use block parses that the read-ahead thread works out from each block's bytes alone, as though a unit starts there. Today nothing checks that this path, with its resyncs at block boundaries, gives the same HTML as plain conversion.

The equivalence test FastPathsGiveWhatTheDecoderGives already converts each document with small reads (1 to 9 bytes on odd rounds) and with reads longer than a window (66 and up on even rounds). It compares the result against a plain conversion, but only ever with a single thread. The parse of a block is moving into a BlockParse that a BlockIndexer can build on the reading thread. Such a block is parsed from its start as though a unit begins there. When the bytes carried over from the block before end in a unit that runs into the new block, copy() has to notice that the parse is out of step and parse again. That is the edge case I want the test to cover.

I'll pass threads = round % 4 < 2 to the convert helper. Over each set of four rounds this covers small and large reads both with read-ahead and without, so the piece sizes still leave buffers ending anywhere. The convert helper's options probably need a threads field that is passed through to the reader's read_ahead flag, and that still needs a look. The expectation stays the same: byte-for-byte equal to the default conversion.